The sorted result list is being reworked: ties now rank by a compact key built from the text, batches go into runs that stop merging once they are large, and views find their lines again by what they show rather than by replaying a list of insertions. The current test checks only two shapes of input and leans on the change list, which goes away. The test should prove that the list stays ordered and readable across many input shapes, including ties the key cannot settle, and that remembered lines are found again after changes.

Today sortedLines builds 6000 lines with points x % 1000 / 8 and texts of the form "pts -- 950 -- n", then feeds them one by one or in batches of 1500. After each step it applies what takeChanges reports to a replay vector, removes the first line once after the first batch, and at the end compares the replay, size, teamCount, every row and firstPoints against a sorted copy. The last step is cutToTop35. That test cannot survive the rework. takeChanges gives way to takeChange, which returns no per-row inserts, only whether anything changed or the list was cleared, and the model follows rows through anchorAt and rowOf. The old texts also never reach the parts of the new ranking that can go wrong.

The new tie key packs the first sixteen characters after " -- " into four-bit codes drawn from " +-.0123456789E". A character outside that alphabet takes the code of the alphabet characters below it and fills the rest of the key with the highest code, and equal keys fall back to comparing the full text. So the texts have to cover the cases where the key alone cannot decide. I pick rest strings that differ only after sixteen characters ("950 -- 1 2 - 3 4 5 6 - 7 8 9 - " against the same with a trailing "1" or one character shorter), strings with letters or punctuation outside the alphabet ("inf", "nan", "9x" which must follow "9E", "9!" which must follow "9 "), and a "1E+07". I append i % 900 so that equal lines repeat, which means the reference has to be a std::multiset of (points, text) pairs and not a vector with a single removal.

The data rows vary count, batch size and the number of distinct points. A small distinctPoints such as 2 or 3 piles nearly everything into ties. Batches of 7, 1500 and one huge batch exercise the merging in different ways. A row of 400000 lines in batches of 8192 goes past the size at which a run stops taking merges, so the reads have to cross several full runs.

Between batches I remove zero to two lines with removeFirst, chosen by a seeded QRandomGenerator, as a Top 35 trim does, and erase the same number from the front of the model. A full check after every insert would make the large row slow, so I run it every thirteenth round and after the last one. The check compares teamCount and size, reads 20 random rows, reads short forward runs spread across the list, reads the first few rows backwards, confirms the closing line "6000" comes last, and compares firstPoints. Varied access order matters because the reader probably caches a position between calls.

Anchors get their own part of the check. At each check I take eight anchors at random rows, which may include the closing row, and at the next check I call rowOf on each. A team line must be found exactly when the model still holds it, and where must equal its lower_bound position in the model. That holds for a line that was removed, and with duplicates it means the first of the equal lines. A closing anchor must always be found, after every team line. This is the behaviour ResultLinesModel::followRow relies on for persistent indexes and the top row.

Finally I check longestLine against the longest text generated, run cutToTop35, trim the model to its 35 best, and run the full check once more.